The processor-counting helper that decides how many worker threads to start lives under the concurrency-control area. It has nothing to do with control flow: it only asks the machine and its cgroup how many processors the process may use. Move it where machine queries belong, so callers and readers find it in a sensible place.

The wave reader sizes its pool with readerCount, which calls control::concurrent::workerThreads(maxReaders). Segmentation and waveform building call the same function. workerThreads reads the thread's affinity mask and any cgroup quota, then returns one fewer than the cores available, clamped between 1 and the cap it is given. That is a question about the host, not a concurrency primitive, so the header, source and test move to Machine/Cores.hpp and the namespace becomes tavren::machine.

The behaviour does not change. The change is a pure rename with no compatibility alias or forwarding header, because leaving the old path would keep the misleading location alive. Every include and every qualified call has to be updated, as do doc comments such as the one on segmentationThreadsFor that names the function. The build files probably list the moved source and test, so they still need checking. The existing Cores tests move with the code under the new namespace. They keep pinning the affinity and cgroup v1/v2 quota reading, so no new test is needed beyond a clean build.